Today the input wiring comes only from command-line texture and sampler choices. A shader directory should also be able to describe its own wiring in a set file, read at start-up and on reload; a broken one must stop the program at start-up with a usage error. Choosing to view a buffer should also run that buffer's pass.

Right now main builds a const Wiring from the option choices alone. It checks them with channelSamplerProblem and then calls buildBufferPasses with only the wiring. So only passes the image reads, directly or through the chain from pass to pass, get built, and a view of any other buffer has nothing behind it. I plan to make Wiring mutable with a second member for the set and fill it by reading the set file once shaderDir is known. That happens before any output, so a read problem goes to std::cerr with the "quorlin: " prefix and returns kUsageStatus. When a set file is present I skip channelSamplerProblem: the set then describes the wiring, so the option choices are probably not what needs checking. Whether they are fully ignored still needs a look.

buildBufferPasses now takes options.view, so the viewed pass, and the passes it reads, get programs. A viewed pass whose file does not exist is marked missing rather than built. The frame loop's reload re-reads the set file and keeps the old wiring if it fails, showing the problem in the band instead of exiting. Tests should pin down three things. A malformed set file exits with the usage status and prints nothing else. A present set file bypasses the sampler check. Starting with a view of a buffer the image does not read builds that pass.